The Blit test that checks darkening against the reference also checks one small row of pixels worked out by hand. That hand-worked case duplicates coverage that belongs with the Logo and SceneFrame tests, and it makes the Blit test do two jobs. The Blit test should only check that darkening over any rectangle matches the reference, and it should point readers to where the per-pixel arithmetic is checked.

Today the test opens with a four-pixel row. Three of its pixels are (255, 255, 255, 77) and one is (1, 3, 4, 0). It darkens that row twice with darken_rect and compares the result against hand-computed bytes. Byte 0 is halved, bytes 1 and 2 are quartered, byte 3 is kept, and x1 is excluded. After that a seeded mt19937 loop of 60 trials compares random rectangles against the reference. The rows in those rectangles end at every offset within a group of eight. The hand-worked part is about what darkening does to a single pixel. That belongs where the darkening is used, and the comment I'm writing says it lives in Logo and SceneFrame. I still need to check that those tests actually cover the halving and quartering and the exclusive right edge. If they don't, removing the case here loses coverage.

I'll drop the hand-worked row and its expectation. I'll rename the test to DarkeningOverAnyRectangleMatchesTheReference and shorten the comment so it describes only the randomized comparison. The comment will also point to Logo and SceneFrame for the by-hand case. The randomized loop keeps its seed of 11 and its bounds of 640 by 480, so what it pins down stays the same.